The INI-style settings reader and writer read their file whole, with no size limit. A huge or runaway file is loaded entirely into memory, and a write can produce a file longer than a later read would accept. Both the read and the rewrite of a settings file should honour a caller-given byte limit. A rewrite that would exceed that limit should fail cleanly, leaving the old file in place.

Today `leggi` and `scrivi` both call `filesicuro::leggiTutto(percorso, &dati)` with no bound. `scrivi` then rebuilds the whole file into `out` and hands it to `scriviTutto`. The reading helper probably already accepts a maximum, since the other files pass `byteMassimi(archivio)` to `apriInLettura`. So I add a `qint64 byteMassimi` parameter to both functions and forward it to `leggiTutto`. `leggi` then falls back to `predefinito` when the file is over the limit. `scrivi` refuses to rewrite it, because it returns false unless errno is ENOENT.

The writer needs one more check. After building `out`, if it is longer than `byteMassimi`, I set errno to EFBIG and return false before `scriviTutto` is called, so the existing file stays untouched. Without this, `scrivi` could write a file that every later `leggi` rejects, and the setting would silently be lost. The check applies to the final encoded bytes, not the QString length, because the limit is on bytes. Every caller of `leggi` and `scrivi` has to be updated to pass a limit, and those still need a look.

Tests should cover these cases:
- a read of an oversized file returns the default
- a write that would grow the file past the limit fails with EFBIG and leaves the old content unchanged
- a write that is exactly at the limit succeeds